The cached notice image for a picker panel keeps a failed flag, the try-again key's text and whether that text comes from the prompt font, each copied from the prompt by hand. These can drift apart from the prompt itself. The cache should be keyed on the prompt directly, so a redraw happens exactly when size, failure or the shown key changes. Panels that have not failed should not look up a key at all.

Right now `notice` always calls `tryAgainPrompt`, even for a panel that has not failed. It then compares `held.failed` against `failed`, and `held.key` and `held.keyFromPromptFont` against that result, and only counts the key when `failed` is set. Storing `PromptFace` in pieces duplicates its fields, and any new field would need yet another member plus another comparison. I'll let `Notice` hold an optional `PromptFace` instead. It is empty when the panel has not failed and holds the prompt when it has. That one value stands for both the failed state and the key, so the cache check becomes size equal and key equal. The draw call gets `&*key` or null.

For this to work, `PromptFace` has to leave the menu-prompts header for its own header, which the picker header can include, and it needs an equality operator; I still need to check that. The behaviour should stay the same. Going from failed to not-failed, or back, changes the optional, so the image is redrawn. When not failed, glyph changes are ignored. Tests should cover: repeated calls reuse the image, a glyph-set change on a failed panel redraws, and a glyph change on a healthy panel does not.